The notes store errors that users see, such as a missing store, a file that is not a notes store, a damaged file, or a failed copy or open, always come out in English. The rest of the interface can be translated, so these messages stand out. They cannot be translated today because the translation tools never pick them up. I want every message about the notes store file that can reach a user to be translatable, like the other user-facing text. Untranslated runs must keep the same English wording.

Right now every user-facing message in `StoreFile` is built with `QStringLiteral`. That covers the missing-store check in the constructor, the "not a notes store of Tavorin Planner" message in `checkTable`, the "damaged" report in `checkIntegrity`, the copy failures in `copyInto` and `copyToNewFile`, and the verb fragments ("Cannot open", "Cannot read", "Cannot check", "Cannot use") passed to `fail`. `QStringLiteral` gives a fixed string that lupdate ignores, so none of this text reaches a translation file. That is the whole cause. The logic is fine; only the wording is locked to English.

I'll wrap each of these strings in `tr()` so they are extracted under the `StoreFile` context. `StoreFile` is probably not a `QObject`, so `tr()` only works if the class declares translation functions. I need to check the header and add `Q_DECLARE_TR_FUNCTIONS(StoreFile)` if it is missing. The alternative is `QCoreApplication::translate` with an explicit context at each call, which is what I'm using in the free functions of the restore, safety-copy and control-property code. Those have no class to hang `tr()` on. Inside a class, `tr()` is shorter and gives a context named after the class, so I'll use it here. `SettingsStore` and `SkinFramework` get the same treatment.

Some strings should stay as they are. The `"; "` separator in `checkIntegrity` and the column names in `hasSettingsTable` are not prose, so they keep `QStringLiteral`. The SQL text and the `"ok"` verdict from `PRAGMA integrity_check` must not be translated, because the code compares against them. The reasons that come from `sqlite3_errstr` or `sqlite3_errmsg`, and from `systemError()`, stay in whatever language those libraries produce. A translated message can still carry an English tail, and that is acceptable.

`fail` has a weakness. It glues a translated verb in front of a translated "%1 the notes store %2: %3." pattern. Translators see "Cannot open" and the sentence frame as separate entries, and some languages will not fit that word order. Turning each call site into a full sentence would be cleaner, but it multiplies strings and changes the `fail` signature across the file. For now I'll translate both pieces and leave the pattern with `%1` as the first placeholder, so a translator can still move it. A comment for translators on that pattern would help them. The `%1`/`%2`/`%3` placeholders have to survive unchanged in every string, because the `.arg` calls rely on them. The multi-line literal in `checkTable` is one concatenated literal, which lupdate handles, so it stays a single entry.

Nothing else in the behaviour changes. The same exceptions are thrown under the same conditions. With no translator installed, `tr()` returns the source text, so the English output is exactly as before. Outside this file, the translation source files will need regenerating so the new entries appear. Any test that matches exact error text should still pass in English, but I'll check that none of them installs a translator.

A test should open a path that does not exist and confirm that the `Failure` message still reads "There is no notes store at …" with the path filled in. It should do the same for a file with no settings table. With a small test translator loaded for the `StoreFile` context, one of these messages should come back translated with the path still substituted. That proves extraction and `.arg` both work. I'd also run lupdate and confirm the `StoreFile` strings, including both halves of the `fail` pattern, appear in the catalogue.